The player window always renders the show at the phone's own 320×480, so a bigger window just stretches a small, blurry picture. When no render scale is requested, the window's size should decide the rendering resolution, so a large window stays as sharp as it is shown.

Right now the Player only wires the window's commands and display state. The render size is fixed when MainInterface is built, and nothing reacts when the window changes size. MainInterface can now change scale at run time through setRenderScale, so the Player has to call it on resize. Whether to do so stays a constructor choice, defaulting to off. The caller turns it on only when no scale is given and the renderer isn't software. I also need a chooseScale_ member and an onResize hook that divides the current picture size by renderScale() to recover the scale-1 base.

I'm putting the arithmetic in a static scale_for so it can be tested without a window. It takes the fitting ratio, the smaller of w/base_w and h/base_h, rounds it up, and clamps to 1..kMaxRenderScale. The 1e-9 slack keeps an exact multiple from rounding up a step. Tests should check the exact 2x size, just over 2x, tiny windows, huge windows, and non-square aspect ratios.